One-pixel lines and plotted points land on fractional window coordinates, so where they fall is left to each backend. A thin line's end point may not match the pixel that holds the scaled end. Points or lines just left of or above 0 should fall off the window, and a non-finite point should draw nothing. Every backend should agree on the pixels.

Right now the backend's DrawThinLine takes raw scaled coordinates plus a last_pixel flag. DrawPoint gets whatever float the caller computed, for example Plot(3.5, 4) passes 3.5 straight through. Each backend then has to decide which pixel that means and whether to cover the final one. That leaves the pixel choice vague at the interface, and a line's end can disagree with the point drawn there. I want the header to state a contract: whole-number pixel coordinates naming a pixel's top-left corner. DrawThinLine covers its first pixel and leaves its last to a DrawPoint, so the last_pixel parameter goes away.

The caller floors each coordinate, so -0.5 becomes -1 and goes off-window instead of truncating to 0. It skips NaN and infinite points. It also issues the end point itself, and only when last_pixel is set. Every backend's DrawThinLine needs the new signature, and the headless Primitive probably no longer needs its last_pixel field. Tests should cover floored ends for both line and point, negative fractions becoming -1, and non-finite plots adding no primitive.